The pairing review flags only five things about a row: zero length, overlap with the previous event, a missing shot, an unreadable timecode, and a repeated shot. That leaves several real problems unreported. When events are paired by shot code, nothing says that an event has no text naming a shot, or that one kind of text names two different shots. Nothing says that the shot list gives a shot a different length than its event has. Nothing says that a frame field is too large for the rate in use, such as frame 26 at 25 fps. These cases should appear as row warnings, with readable texts, in the same order as the existing ones.

At the moment PairingWarning is an enum over std::uint8_t with five bit flags, from 1 << 0 to 1 << 4. PairingRow keeps its warnings in a std::uint8_t, and has() masks it with a cast to that type. In the implementation, mark() ORs the bit in with the same cast. to_string has one case for each flag, and warning_texts follows the order of the pairing_warnings array.

I need four new flags: no_shot_code, two_shot_codes, length_differs and frame_beyond_rate. That makes nine bits, so frame_beyond_rate at 1 << 8 no longer fits in a byte. I considered reusing or packing bits, but that would only be fiddly. Widening the enum's underlying type, the warnings field and both casts to std::uint16_t is simpler. It keeps the one-bit-per-warning scheme and leaves the existing bit positions as they are. Every cast must be widened along with the type. If one cast stays at uint8_t, the new bit is silently truncated and disappears. I also need to add the four flags to pairing_warnings in the order the notes list them, since warning_texts depends on that array. to_string needs the four new texts, and the header comment that lists the texts should be updated to match. Any other code that stores or casts warnings to uint8_t, such as serialization or UI code, still needs a look.

This change only adds the vocabulary. The logic that actually detects a missing or conflicting shot code, a length mismatch, and a frame past the rate probably lives in the pairing code and still has to be written. A test should mark frame_beyond_rate, check that has() reports it and that the older bits stay clear, and check that warning_texts returns all nine texts in array order when every bit is set. It should also check each new string, for example "frame beyond the rate".